A client call with a time limit can still hang forever when the server stops reading. The limit bounds waiting for a reply, but a send that fills the socket's buffer blocks with no end. A second thread whose call needs the link's send side, or that waits while another thread reads replies, also waits past its own call's end. Each call should give up at its own end, close the link and fail with a clear "timed out" message. Also, a refused connection's descriptor must not be closed while another thread may still be sending on it.

Right now `send` and `send_held` call `out_.send` and `out_.send_held` with no deadline. The socket is blocking, so once the server stops reading and the kernel buffer fills, `sendmsg` sits there. The only bound is the per-socket `sndtimeo_`, and that is one fixed value for the socket, not the end of the call being sent. The receive side already knows about call ends through `call_end_` under `limits_lock_`. The send side has nothing like it, so a call's limit only half holds.

I don't want a socket option changed before every send. I'll have the caller hand over the call's end through a new `set_send_end` override, stored as `send_end_` under `limits_lock_`. That end goes down to the frame sender as a `SendEnd`. There, an end means non-blocking sends plus a poll that waits until the socket is writable or the end passes. If the end passes, the send fails with errno `ETIMEDOUT`. A server never gets an end, because its sends are not part of a call it is timing, so `send_end()` returns none in `server_mode_`. After a failed send I check whether it was that timeout. It counts only if an end was given and errno is `ETIMEDOUT`, so I must read errno before anything else can overwrite it. If so, I mark `timed_out_`, shut the link down the way an overlong receive wait would, and write a timed-out text into `send_message_` instead of the generic "Failed to send data" message.

The caller side also needs a way for one thread to end the link for another. That covers a thread stuck behind another's blocked send, and a thread whose end passes while a different thread reads. For this I'll add a `time_out()` override. It does nothing in server mode, with no descriptor, or when `timed_out_` is already set. The exchange makes sure only the first caller acts. It writes its text into a separate `other_message_`, so the receiving thread's `message_` is left alone. It then points `last_message_` at that text and shuts the socket down. The shutdown wakes the blocked sender and the blocked reader. When the reader's `receive` then fails, it must not overwrite that explanation with an empty `message_`. So it copies `message_` only when `message_` has text or when this was not a time-out.

`time_out()` creates a concurrency problem on the refusal path. That path currently closes `fd_` and sets it to -1 while another thread may be inside `sendmsg`, or about to call `time_out()`. A closed number can be handed to a new connection at once. We would then shut down or write into someone else's socket. I'll only shut it down there and leave the close to the destructor. I still need to check that the destructor really closes it, and that nothing else relies on `fd_` being -1 after a refusal.

Elsewhere, the handle code has to switch the send lock to a timed mutex. It takes the lock until the call's end, calls `time_out()` on failure, then sets the send end. `await_reply` needs its own deadline while another thread reads. `wait_writable` must round its poll time up so it never gives up before the end.

Tests should cover these. First, a server that accepts but never reads: a client call with a limit and a large payload has to return near its end, with the "server took nothing more" text. Second, two threads, where one is blocked sending and the other has a shorter end: the second times out and both fail, with the first keeping the time-out message. Third, a call without an end still blocks as before. Fourth, server-mode sends are unaffected.